The sources are wrapped at a narrower line width than the formatting we now want, and the trailing comments in the window class are padded with two spaces instead of one. Running the formatter over the tree therefore rewrites several files and buries real edits under layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now, long declarations and expressions break early. That includes the Picture1_MouseMove declaration, shift_argument's return expression, the SDL_CreateWindow call in the SdlPlatform constructor, the inner_corner computation, and the list of codes in the OtherCodesChangeNothing test. The trailing comments on nm, yyy, v1 and v2 are aligned with an extra space. Under a wider limit, most of these fit on one line or break at a more natural point, such as after the opening parenthesis or before the "=". I'll take whatever the formatter produces instead of hand-wrapping, so the next run is a no-op. In the KeyPress test, the cases table ends with a trailing comma. The formatter probably takes that as a request for one entry per line, so I'll leave the comma and accept the expanded layout rather than remove it to keep the table compact.

Nothing semantic should move. The cases pairs and the codes array have to keep exactly the same values in the same order, including 43 + 256 and 45 - 256. The existing tests act as the check: they should build and pass unchanged. Other files may need the same pass, and that still needs a look.